The timeline calls on a channel (CreateTimeline, OpenTimeline, CloseTimeline) race with Close. If CreateTimeline runs while Close is waiting, the new timeline stays open and nothing ever closes it. CloseTimeline also removes the timeline from the map only at the very end, so a context can be allocated on a timeline that is being closed and never be revoked. One failed revocation leaves the timeline half closed. These calls should be refused or finished cleanly when they overlap Close. Every context of a closed timeline should be revoked, and nothing should stay open after Close.

Today CreateTimeline and OpenTimeline do their work with nothing that Close can see. Close closes the timelines it finds in the map, but a CreateTimeline that adds its timeline after Close has looked leaves that timeline open at the builder for good. The context calls are getting a call gate in the same pass. AllocateContext, FreeContext and the others take a CCallGate::Pass on m_gate and raise through RaiseRefused when they are not admitted. Close drains that gate before it tears things down. The timeline entry points need the same treatment. In CreateTimeline and OpenTimeline I take the pass after BeginTimelineCall and hold it until the timeline is in the map. Close then either sees the timeline and closes it, or the call is refused. CloseTimeline takes the pass too, so it cannot run against a channel that Close is dismantling.

RemoveTimeline has an ordering problem of its own. It finds the timeline under m_cs and then releases the lock. It then revokes every context whose token carries the code, calls CheckHr on each revocation, and closes the timeline at the builder. Only after all that does it erase the code from m_timelines. In that window AllocateContext can still find the timeline under m_cs and register a new context on it, after the revocation loop has already passed over it. I move the erase into the first locked block, next to FindTimeline. AllocateContext now holds m_cs through RegisterTimeline as well. So a context is either registered before the erase, and the loop then sees and revokes it, or AllocateContext finds no timeline. A second RemoveTimeline of the same code also finds nothing instead of closing twice.

The revocation loop itself runs without m_cs. Revocation waits for an idle state that the monitor reports, and holding the channel lock there could stall it. Close is the exception: it does hold the lock across its revocations, and the header's lock-order notes need updating to say so. The notes also need to say that a context lock is taken under m_cs for registration and that the gate sits apart from the other locks.

Failure handling changes because the erase now comes first. A failed revocation must not stop the close, or the timeline would drop out of the map while still open at the builder. I keep the first failed HRESULT from the revocations and carry on. The QueryInterface for ITimelineNames, GetNames and builder->CloseTimeline are chained the same way. If that chain fails, the timeline is still open at the builder, so I put it back into m_timelines with emplace and raise the failure. That way the client can try CloseTimeline again. Only if the close succeeded do I raise the stored revocation failure. A close failure therefore outranks a revocation failure.

I considered simply holding m_cs across the whole of RemoveTimeline, which the lock pattern in the code suggests. I reject it because of the monitor and idle waits during revocation. Taking the erase out early and re-inserting on failure keeps the lock short.

The test should have one thread cycle Close and Open while other threads create timelines, allocate contexts, drive the broker calls and WaitForPortState, and close. Each call must answer S_OK or the expected refusal or not-found code. Sanitizers must report nothing. After the final Close, every timeline a thread created must be closed at the builder.